The code that places the camera and lights compares popup values against bare numbers. It swaps the render side with 2 and 3 when the open surface is inverted, turns on depth of field when the mode is 3 or 2, and splits extensions with 1, 2 and 3. These numbers only mean something if you remember the order of each popup's items, so the code is hard to read and easy to get wrong when someone edits a popup. Each comparison should say which popup item it means, and rendering must stay exactly as it is now.

Today placeCameraAndLights reads the Render Side popup and, when info.openInverted is set, swaps 2 and 3. It sets info.dofActive when the camera is used and dofMode is 3, or dofMode is 2 and the camera has depth of field on. It sets the extension head and tail counts from the Extension Side popup using 1 or 3 for the head and 2 or 3 for the tail. Nothing is wrong with these values. The trouble is that a reader has to know each popup's item order to check them. The same popup numbers also appear in the depth pass, which tests renderSide against 2 and 3, and in the depth-composite code, so a mismatch between files would be easy to miss.

The shared render-info header gains named enums for Render Side, Falloff, Depth Of Field and the depth mode. Their values follow the description, where the first item is 1. I use kSideInside, kSideOutside, kDofOn and kDofCameraSettings here rather than defining local copies, so every file compares against one source.

Extension Side is only read in this file, so I give it a small local enum with kHeadSide = 1, kTailSide = 2 and kBothSides = 3, typed A_long to match what popup() returns here. Putting it in the shared header would widen that header for a single caller. The comment should say these values are what the popup gives.

Nothing here should change behaviour. The inverted swap still exchanges only Inside and Outside and leaves Full alone. The renderSide comment in the header should mention that exchange. The other places that compare these popups, such as renderSide in the depth pass and dc.mode in depthComposite, should move to the same names at the same time. The falloff comparisons probably should too, and still need a look. A regression test should confirm that render output is unchanged for these cases:
- each Render Side, with openInverted both on and off
- each DOF mode, with and without camera depth of field
- each Extension Side, checking the resulting head and tail counts